The window's fit settings are their own struct, apart from the options `mt1d fit` takes and what a result record keeps. That leaves two descriptions of one fit that can drift apart. The window should use the shared fit options. This helper, which fits a sounding for screenshots or demos, should keep working after that move. Its note should call the smooth fit "Occam", not "smooth".

This helper opens a sounding and sets det mode and a 5% floor. It copies `state.fit` into a `session::FitSettings`, switches the method to Occam and runs the fit. Then it picks a layered fit, sets `settings.layers = chosen + 2`, and sets `starts` from `fitting::DefaultStarts(settings.layers)`. The session's fit member is becoming `jobs::FitOptions`. In that type `layers`, `starts` and `seed` are `std::optional`, so the local copy has to change type. Assigning to `layers` still works. Reading it now needs a dereference, both for `DefaultStarts` and for the `.arg` in the note. I dereference rather than use `value_or` because the value was set just above, so it cannot be empty at those points.

I also change "smooth RMS" to "Occam RMS" so the note names the method the same way the other fit text does. There are probably other `FitSettings` users in the session code. Those still need a look. A check should confirm the note reports the chosen layer count and both RMS values.